Renaming files directly on a memory card goes wrong. Such cards are exFAT or FAT file systems: they treat "a.jpg" and "A.JPG" as one name, they have neither a refuse-if-exists rename nor hard links, and they forbid some characters. On them a rename that only changes letter case must still succeed. A name that folds onto another file must come back as taken, and one that folds onto a folder as failed. A forbidden character must fail for that one file only. Nothing may be replaced, and no stray temporary names may remain. Users rename camera photos on cards all the time.

Today FolderHandle::RenameNoReplace tries the rename with RENAME_NOREPLACE. Once the file system answers EINVAL, it sets noReplaceRefused_ and from then on moves each file by a hard link and an unlink, in LinkThenUnlinkAt. That works on a Linux file system that merely lacks the flag. FAT and exFAT have no hard links, so every rename after the first refusal probably ends as Failed. Letter case causes a second fault. On a folder that folds case, asking for "A.jpg" while renaming "A.JPG" finds the file itself, and the link path or the existence test then calls the name taken. The reported result is wrong even though no other file holds that name.

I am reworking the implementation alongside this. The single flag becomes a three-way state, way_: RENAME_NOREPLACE, then hard link, then an exclusive claim of the new name that the rename replaces. FindsItself decides whether the new name resolves to the file itself. Comparing device and inode is not enough, because exfat-fuse and fusefat give each looked-up name its own number. So when the inodes differ, I also compare the names with ASCII case folding and check that the folder lists no entry with exactly the new name. The file then reaches the exact new bytes through a temporary name of its own. All of this is easy to get subtly wrong, and plain temp folders on the build machine never fold case, so the existing tests cannot reach it.

That is why the tests in this file have to run on a real card image. I take CardImage from the support helpers, parametrised over exFAT and FAT16, and skip with SKIP_WITHOUT_CARD when no image can be made, probably for lack of mount rights or tools. Faking case folding in a mock would only test my own assumptions. Each row creates its start entries, with a trailing slash marking a folder. It then runs its rename steps in order through one FolderHandle, because the handle learns its way on the first refusal, the way it does during a real run. It ends by comparing the whole listing, name to content, with the expected map.

The rows cover what I most fear. One is a case-only rename of the file itself, done twice in a row and also on the extension alone. Another is a rename onto the folded name of another file, which must be Taken and leave both files untouched. A third targets the folded name of a folder and must be Failed, since Taken is reserved for files. Forbidden characters such as ':', '?' and '|' must fail only their own step, with later steps on the same handle still succeeding. A chain must refuse while its first new name is occupied and then succeed when renamed from the free end. A swap must go through a free name.

Comparing full contents, not just names, proves that no file was replaced or crossed with another. Checking the complete listing proves that no temporary name was left behind by the case-only path or by the claim path. Each step's failure message names its from and to, so a broken step is identifiable among several.

Beyond this file, the header comment of RenameNoReplace needs to describe the case-only behaviour and the claim fallback. The randomised run tests should probably also get card rounds, with mixed-case pool names and FAT-forbidden characters in new text and extensions. Those still need a look to confirm they only create files and folders there, since FAT cannot hold links or pipes.